The About dialog's version line, "Telquest Pro 2.02.000", is a hard-coded string in the dialog header, and the layout test checks the same literal. The About text should come from the product's single version source, so a release bump never leaves the dialog or its test stale.

At present CAboutDlg builds its first label from kProductVersionLine, a constexpr char array declared in the dialog's header with the text "Telquest Pro 2.02.000". WindowLayoutTest then checks that the About dialog's labels include that same literal, typed out again. So the version exists in at least two places unconnected to the product's real version number. A bump would leave the dialog showing the old number, and the test would keep passing, because it is checked against the same stale text.

I'm adding an app/ProductVersion.h that provides AboutVersionLine(), which returns a std::string. The dialog converts it with QString::fromStdString, and I'm dropping kProductVersionLine from the dialog header. I still need to search for other users of that constant. The test should compare against AboutVersionLine() and not a literal, so it checks that the dialog shows whatever the version source produces. The other About label checks stay as they are.